Every chunk of session output or error that arrives on a channel is queued and then handed to a separate copier thread, which writes it out. When the output goes to a regular file or the null device, that hand-over adds a queue, a copy and a thread wake-up per chunk without any benefit, because such a write never waits on another process. Large transfers redirected to a file are slower than they need to be. When the destination cannot block, output should be written out as soon as it arrives. Window accounting must stay correct, and a failed write must still end the remote program.

Right now handleData and the stderr branch of handleExtendedData both call acceptIncoming under mu_, then appendIncoming into the stream's Incoming, and wake the copier when a batch has built up. Only dropped extended data of other types gives window back directly, through its own inline adjust logic. For sinks such as disk files or the null device, the copier thread is pure overhead. I want to let a stream register a sink before the start, and have the reader thread call it with the decrypted bytes right away. Keeping the copier and just making it faster would not remove the per-chunk hand-over, which is the actual cost.

I'll combine both paths into a single handleIncoming(Incoming&, ByteView) and move the window-adjust computation into windowAdjustLocked, so direct writes and dropped extended data use the same code. The sink runs without mu_ held, so abandon() can end the stream in between. I therefore check ended again under mu_ inside the direct write. Once the sink has failed, I keep dropping data but still return it to the window, or the server would stall until close, and I send our CLOSE only if the channel is still open. The adjust and the close go out through deferPacket. directFailed is only touched by the reader thread, so it needs no lock.

The owner of the sink has to be able to wait out a write that is still running, because a lost connection seen on another thread may close the channel mid-write. So a directMu_ is held around each sink call, and waitDirectWrites takes it. The session's wait calls it after joining its tasks. Tests should check that output to a file arrives complete and in order, that the window keeps moving after a sink failure, that exactly one CLOSE is sent, and that no sink runs after the wait returns.